Starting a handler run is spelled out three times in ModComm: directly in run(), when pump() drains the pending queue, and in startAfterOperator(). Each copy numbers the run, records its owner and keeps it live. The two queue paths also repeat the check that drops a waiting handler whose screen has closed. The copies already differ, since only run() records a parent. The next edit to one could easily miss the others, and ordering or closed-screen handling would then quietly differ by path. I want one definition of each, with behaviour left exactly as it is.

Right now each of the three start sites builds a HandlerRun with make_unique. Each one sets order from ++g_runsStarted, fills in owner and hasOwner, pushes the run onto m_live, keeps the raw pointer and hands it to startRun. Only the immediate path in run() sets parent, to m_running. The two queue paths leave it unset and rely on however HandlerRun initialises it. pump() and startAfterOperator() both pop a Pending and skip it with the same test: it has an owner, and that owner is either gone or has "lcClosed" set. That is the same logic written out by hand in several places, and a change to how a run is enlisted (say, a new field) would have to be made in all of them.

I'll put two small helpers in the anonymous namespace next to g_runsStarted. The first enlists a starting run in the given live list and returns the raw pointer; it takes parent as an optional argument defaulting to nullptr. The second decides whether a waiting handler's owner has closed. Passing m_live in, rather than making these ModComm members, keeps the header unchanged. I make the closed-owner check a template over the pending type. That lets it work on whatever the queues hold without naming that type outside the class, which is probably private. The order number is still taken at the moment a run starts, not when it is queued, so the numbering across immediate and queued starts stays as it is.

Two edge cases matter. First, the queued paths now get parent set explicitly to nullptr rather than left to HandlerRun's default. I should confirm that default was already null so nothing about nesting changes. Second, the closed check must keep its exact shape. An owner-less handler is never dropped. An owner that has been destroyed counts as closed. A live owner counts as closed only through its "lcClosed" property. The loop in startAfterOperator still checks m_whenFree and operatorWaiting before popping, and it still returns true after starting one run.

Nothing should behave differently, so the existing tests are the measure. They should keep showing that runs are numbered in the order they start, that a handler started from inside a running one nests under it, and that a queued handler whose screen closed first never runs, through both the pending and after-operator queues. The test side is also pulling its repeated close-box clicking into one shared fixture, which is a natural companion and is what drives those closed-screen cases.